The web page, the Windows dialog and the Qt dialog each keep their own word history, result lines and selection inside their widgets. Each front end repeats that bookkeeping in its own way, so they can drift apart. On the web build the page also has to be asked for the field's text when a search runs, which can fail for lack of memory. Drawing each visible row builds a fresh string.

The search dialog should own the history, the rows and the selection, the same way for every front end. Each front end should only show them. The web page should keep the history when the user switches to a list with another encoding, and should draw rows without allocating each time.

Today `Page` holds a `PageText` that converts between the page's UTF-16 and the list's bytes. `WebWordField` keeps the history itself as UTF-16 items, which is why it survives a list change. `WebResultList` stores raw pointers into the word list plus its own `selected_`. After `OnGo()`, `go()` has to call `results_.publish()`. `select()` pokes the index into the result list before notifying the dialog. `line()` clears and refills a `std::u16string` on every call. So three front ends each reimplement item insertion, deletion, current-item handling and selection. The dialog reaches all of that through a wide `WordField`/`ResultList` interface.

The cause is where the state lives. I want the dialog to keep the history as list bytes, the rows and the selected row. The widgets shrink to `showHistory` and `showRows(count)`, and the page asks the dialog for texts with `rowCount`, `rowText`, `selectedRow` and `history()`. The simpler alternative is to keep `PageText` and just tidy the web field, but that leaves Win32 doing its own CB_INSERTSTRING and Qt its own insertItem, each with its own lowercasing. I'd rather have one shared `ListCodec` for the conversion on every platform. On the web it is built from the list's encoding, and `codec_` replaces `text_` in the field and clipboard.

The field's text should not be pulled from the page during `OnGo`. Reading it back would need memory on the page side at a moment when that might not be available. Instead `lexi_go` receives the UTF-16 pointer and length. `go()` hands them to `word_.typed()` before calling `OnGo()`, and `WebWordField::text()` converts that stored copy. Selection follows the same idea. `select` just passes the index to `OnSelchangeResults(index)`, and a new `lexi_selected` export lets the script ask which row is selected, returning -1 when there is no dialog.

Switching lists is the delicate part. The history now lives in the dialog as the old list's bytes, and the dialog has to go before the old list is freed. So I first convert each history item through the old `codec_` to UTF-16 and then through the fresh list's codec to its bytes. Only after that do I reset the dialog, call `showRows(0)`, swap in the list and assign `codec_`. Finally I emplace the new dialog and call `restoreHistory` with the converted items. Converting after `codec_` is replaced would decode with the wrong encoding. A character the new encoding cannot hold probably comes out altered by `toList`, which needs a look.

For drawing, `line()` and a new `historyItem()` both go through a private `show()`. It grows `shown_` only when the byte count exceeds its size, and returns a `u16string_view` over the converted units. That relies on `toUtf16` never producing more code units than input bytes, which should hold for both single-byte and UTF-8 lists. An index that is negative, past the end, or asked for with no dialog yields an empty view. `lexi_history_item` mirrors `lexi_line`, so the script can redraw the drop-down itself. `lexi_fold` switches to the buffer form of `foldAZ`, which the Qt validator also uses. The web controls header, the Win32 and Qt controls, and the dialog all change together, and the script will need to pass the text to `lexi_go` and use the new exports.

Tests should pin down the following:
- History carried from a UTF-8 list to a single-byte one and back keeps its texts.
- `line` and `historyItem` return empty for out-of-range indices and before any list is loaded.
- `selected` returns -1 before a selection and after a list change.
- `go` searches exactly the typed text it is given.
- Repeated `line` calls of shorter texts return correct lengths from the reused buffer.